When the program starts, the logo and start-screen frames also do background work meant for later. They load the courses' loading pictures one per frame, and they prepare the race's draw states one per frame. That makes those start-up frames cost more than what they show, which can hurt the logos and fades. The player gains nothing from it, since they only need that work once they reach the menus they actually read. The start-up screens should do only their own drawing. All the deferred work should begin once the main menu is up and finish within about its first second.

Right now LOGO_MENU::Update calls GameResources.LoadNextCoursePicture on every active frame, so the pictures load during the logos. Separately, Game::Tick calls PrepareNextRaceDrawState on every menu frame whenever race_states_left_ is true, and the logos are among those frames. Game::Tick only rereads pictures when course_pictures_to_read_ is set, and that flag starts false and is raised after a race gives the pictures back. So the start-up load lives in one place and the after-race reload in another, and the start-up load and the draw-state preparation both run during the start-up screens.

I want one gate. Game gets a start_up_over_ flag that latches once menus_->AtRest() first reports true, meaning the controller has settled on a menu the player reads. Both kinds of work then sit behind that flag in Game::Tick. I drop the picture loading from LOGO_MENU::Update. course_pictures_to_read_ starts true, so the initial load goes through the same path as the after-race reload. I prefer this to keeping a call in a later menu's Update, because the work then belongs to Game and not to any one screen. Latching the flag matters: if a later menu transition makes AtRest briefly false, the work must not stop partway.

Whether AtRest stays false through the logo fades and the start screen, and only turns true on the main menu, still needs a check. The test will catch it if that is wrong. The pure-virtual MENU_HOST side is probably unaffected. The header comment on LoadNextCoursePicture has to stop saying the logos call it. Holds should move to public, so a test can ask whether a given course picture is loaded. Game should expose race_states_prepared_ as RaceStatesPrepared().

The test runs the real front end under a virtual clock and watches every frame. While the top menu is not MAIN_MENU, it counts the frames, expecting more than 100 for the logos, fades and start screen. Over those frames it checks that no course picture is held and that no draw states have been prepared. After 25 main-menu frames, about a second, it quits through Error. By then every one of the kCourses pictures should be held, and RaceStatesPrepared should equal RaceDrawStates(*VideoCards[0]).size(), which must be nonzero.